The preview window can only show what the script produces. When checking a filter, I want to flip between the script's result and the source video in the same window, with a key and from the right-click menu, and flip back. Some switches are refused, and nothing tells the user why. Feedback should appear briefly over the picture and then fade. The two clips can differ in size. A switch between them must not paint the picture scaled into the old window first and then again at the new size. That makes switching noticeably slow at 1920x1080.

Today `PreviewWindow::setClip` calls `resize(fittingSize(pictureSize))` whenever the picture size changes. It then carries on as if the new size were already there. The next `render()` paints at the old size through the scaled path. When the window system answers the resize, `resizeEvent` resizes the backing store and the picture is painted again. For a reload this hardly mattered. A result/source switch changes size every time, though, and at 1920x1080 that double paint roughly doubles a switch's time.

So while a resize is outstanding, `render` should simply not paint. I'll remember the asked-for size in `m_resizing` and return early from `render` while it is valid. `resizeEvent` then clears it and renders once through a small `resizeGiven` helper. A window system might never answer, or answer with a different size. So a single-shot `m_resizeLimit` of 200 ms also calls `resizeGiven`, and the picture can never hang waiting.

I only arm this when the wanted size differs from `size()` and the window is exposed. Otherwise no resize event may come, and there is nothing to wait for. I could instead just skip the scaled paint and let the resize event repaint. But without a limit, a lost event leaves a stale picture forever.

While waiting, I'll also resize the backing store to the wanted size myself, and fill it black in a begin/end paint. That makes its memory get allocated and touched now, while the engine is still making the frame. Otherwise the first copy of the picture into a fresh 1920x1080 image pays for touching that memory, about 6 ms more. When `resizeEvent` later resizes the store to the same size, this should cost nothing.

The switch itself belongs to the player. The window only emits a new `sourceSwitchPressed` signal. Tab emits it, but not on auto-repeat, since a held key would flicker between the two clips. The context menu also gets a third item, "切换结果与源视频 (Tab)", so `menuChosen` must now tell index 1 (reload) from the rest instead of treating everything that is not 0 as reload.

For telling the user why a switch did nothing, I'll add `setNote`. It stores the text, starts a single-shot 4000 ms timer that clears it, or stops the timer for an empty note, and repaints. It forces the slider to be redrawn by resetting `m_knobPainted`.

`paintNote` draws after the notice and the error, at the foot of the picture area. It wraps the text to the width on a translucent black box, with the font size clamped between 12 and 20 px. It is clipped to the picture so it never covers the slider. The slow-frame notice keeps the top and an error the part above, so the three don't fight.

The header needs the new members, the signal and the two private methods. The player connects the signal to its switching logic.

A test should pin down the menu. Item 2 must read exactly "切换结果与源视频 (Tab)". Choosing it must switch to the source and back, with the title showing "源视频" and "结果" and each clip's own frame count. The test aids can report the note through `text`, so a refused switch can be checked later too.